The cDIBSection tests cover scan-line padding and bottom-up row order in two separate places. A small 10×7 test checks both with hard-coded byte offsets. The larger 32-bit picture test uses a 640-pixel width, and 640 × 3 is already a multiple of four, so it never exercises any padding. That is duplicated coverage with a gap in the middle. I want one picture-conversion test that checks padded strides and bottom-row-first BGR layout together on a realistic picture, so that a stride or row-order regression fails in an obvious place. The redundant small test should go.

Today TenBySevenLayoutIsBottomUp builds a 10×7 dib and expects BytesPerScanLine times Height to be 224. It then fills a picture with red at the top-left and blue at the bottom-left and looks for red at byte 192 and blue at byte 0. Separately, FromThirtyTwoBitPictureGivesBgrBottomRowFirst converts 640×480 noise, expects a stride of 1920, and samples rows 0, 1, 239 and 479 and columns 0, 1, 320 and 639 at offset (479 − r) × 1920 + 3c. Because 1920 is already aligned to four bytes, the larger test cannot tell a padded stride from an unpadded one. The small test is the only place padding meets real picture data, and it checks just two pixels.

My plan is to widen the noise picture to 641 pixels. Each row is then 1923 bytes of BGR, rounded up to 1924. The test asserts a Width of 641 and a BytesPerScanLine of 1924, and every sampled pixel is located with 1924 as the row step. A wrong stride would therefore shift every row after the first and fail plainly. The bottom-up check comes along for free, because row r is still read at (479 − r), and rows 0 and 479 sit at opposite ends of the buffer. With that in place, the 10×7 test adds nothing, so I remove it. The stride-rounding table test stays as it is and still covers the arithmetic on its own.

For edge cases, the last sampled column has to move from 639 to 640 so it is still the final real pixel. It ends on the byte just before the pad byte, which means any column or padding off-by-one shows up there. Height stays at 480.

Nothing else in this file needs to change. The window-level shrink and save tests are being trimmed to leave pixel-exact details to the engine tests, and this change probably fits that direction: the engine test should pin down the padded layout.